The login-window tests carry their own small helper for finding a named child widget and failing loudly when it is missing. Other desktop test suites need the same lookup, such as the tests for the setup wizard now being built, and copying the helper into each one invites drift in naming and failure behaviour. I want one shared lookup among the desktop testing helpers that every GUI test can use. The login tests should rely on it rather than a private copy, and they should behave exactly as they do today.

Today the login-window test file defines a file-local template, Find<T>, in its anonymous namespace. It takes a const QWidget& and an object name as a C string, and calls findChild<T*> with QString::fromLatin1(name). If nothing matches, it throws std::runtime_error with "no " followed by the name. Otherwise it returns a reference. Every test in the file uses it to reach a window's widgets: the user and password line edits, the connection combo box, the chooser grid, the buttons, the main window's status labels, and even the QActions that hang off the ComBoxConexion combo box. It is one of the few helpers in the file that has nothing to do with logins. FocusName, by contrast, stays local.

The need comes from reuse. The setup wizard work adds more Qt windows, and their tests will want the same "find this named child or stop" step. The desktop testing helpers already live under platform/desktop/testing: modal_windows, qt_printers and recording_message_boxes. A lookup helper belongs there too. I'll add a find_child header and expose the lookup as desktop::FindChild<T>, qualified the same way the file already qualifies desktop::WhenModalOpens. I considered leaving Find as a thin local alias that forwards to the shared one. That would keep the edits smaller, but it would leave two names for one thing. A new test author would copy whichever they saw first, so I'll replace every call site instead.

The shared helper has to keep the current semantics, or the tests quietly change meaning. It must search recursively, as findChild does by default. The status labels sit inside the main window's status bar, and the QActions are children of the combo box, not the window. It must take the parent as a QWidget reference and work for non-widget T such as QAction. Most importantly, it must throw rather than return null, with a message that names the missing object. Many lookups happen inside WhenModalOpens callbacks and the lambdas of the chooser cases table. There, a null pointer would crash the run instead of failing with a readable reason. The reference return also matters, because call sites take addresses (&FindChild<...>(...)) for QTest::keyClicks and for comparing against QApplication::focusWidget().

The rest of the file is mechanical. I'll swap the include set by adding find_child.h and drop the now-unused template. I'll also check whether <stdexcept> and <string> were included only for it. A few lines get longer, notably the "empty list" case in the chooser table and the nested lookups that trigger Nuevaconexin1 and Abrirconexin1. The formatter will probably rewrap them, and that is fine. No behaviour of the login or connection windows is touched. Other test files that might have their own copy of a similar helper still need a look, so they can move over too.

As for tests, the login suite itself is the main check. Every case should pass unchanged, including the focus order after each Enter, the recorded error box on a failed connect, and the registry contents after saving or cancelling a connection. It is worth a small test of the helper on its own. It should find a child nested more than one level down. It should find a QAction under a widget. When the name is absent, it should throw something whose message includes that name, so later suites such as the wizard's can lean on that.

Finally, I'll keep the helper header-only and free of gtest. That way it works from any test target that links Qt Widgets, wizard tests included, without pulling test framework dependencies into platform code.